Error marks on text lines go stale. When Replace All or Undo rewrites a line that carries an error mark, the mark stays, even though it judged text that is no longer there. Lines whose text changes should lose their error mark. Lines the operation leaves alone should keep theirs. Otherwise the editor points at errors in lines that may now be correct.

A line's error mark is a bit in its line_flags (TextLine_ERROR_MARK). Whatever sets it judged the line's text at that moment. Bulk edits such as TxtReplaceAll, and reverting through Undo, probably rewrite line contents without touching the flags, so an old judgement survives onto new text. The fix belongs where a line's text is actually replaced in those paths: clear the mark only there. Lines that merely take part in the operation without changing must keep their mark. I could instead clear every mark in the buffer after a Replace All or Undo, but that throws away valid judgements on lines nobody edited, so clearing per changed line is the better choice. Undo needs its own care. Its restored text is also new relative to whatever judged the line since, so the mark must go there too. Restoring the old flags along with the text would bring back stale state.

The test loads three lines and marks the first two. It replaces "x(" with "x" and expects exactly one replacement. Only line 0 should lose its mark, and line 1 should keep it. It then re-marks line 0 and undoes. The text should be back to the original, line 0 should again be unmarked, and line 1 should still be marked.